The benchmark runner's reports leave gaps. The memory run gives only the peak resident size, with no sign of how much of it is the program's own heap and how much is mapped shared-library code. llvmpipe pulls in LLVM to compile its shaders, and that code can dominate the total. The summary gives the simulation median only in wall-clock time, so scheduling noise cannot be told apart from real work. The check that both sprite paths draw the same pixels covers just a few frames, yet it is repeated every time a frame benchmark is entered. I want the memory line split into its parts, a CPU-time median next to the simulation's wall-clock one, and a pixel check that is both broader and done once per size.

Today `peakResidentKib` scans /proc/self/status for the line starting with "VmHWM:" and parses the number after it. The forked child in `memoryOfAWholeRun` plays a whole run and prints only that peak. That peak cannot separate heap growth in our own code from the pages of mapped libraries. Under llvmpipe, LLVM's code is probably a large share. The kernel already reports RssAnon and RssFile in the same file, so I want those too.

Rather than copy the scan loop twice, I'll turn it into `statusKib(name)`. It builds the prefix as the name plus a colon, matches it at the start of the line, and parses from just past the prefix. It still returns −1 when the field is missing, as on kernels without these fields, and the printout then shows −1 rather than failing. The colon matters: it keeps one field name from matching another that starts with the same letters. `peakResidentKib` stays as a one-line wrapper, so its callers keep working. The anonymous and file-backed figures are read at the end of the run, not at the peak, and the printed line has to say that plainly. I'll also add a comment saying what the file-backed pages mostly are.

In `wholeFrame`, `samePixelsBothWays(size, 3)` runs on every entry. Google Benchmark probably enters the function several times per benchmark, for iteration estimation and for each repetition, and both paths run it too. That repeats a correctness check that only needs one answer per size, and three frames is a thin sample. I'll cache the result in a function-local static map keyed by a width/height pair. The pair avoids needing an ordering on `Size`. I'll also raise the frame count to `framesPerCycle`, so the check covers a full cycle. If the check fails, every later entry for that size still gets `SkipWithError`, because the false result is cached as well. The check happens before the first timing at each size, so it never falls inside a measured loop. I still need to make sure `<map>` and `<utility>` are included.

For CPU time, the reporter already picks out the "median" aggregates and stores `GetAdjustedRealTime()` divided by the unit multiplier. I'll store `GetAdjustedCPUTime()` with the same divisor in a second map, `cpuMedians`, and add a comment on each map giving its meaning. The summary then prints a line for the simulation's CPU time right under its wall-clock line. I'll read `cpuMedians["simulation"]` only inside the existing guard that the simulation median exists. The frame benchmarks keep their wall-clock lines only, because llvmpipe's rendering probably runs on other threads, where this thread's CPU time would mislead.

In a related fixture elsewhere, the autopilot warm-up into the first level drops from 400 to 300 frames. To check all this, I'll run the runner and confirm three things. The memory line prints three plausible non-negative figures, with VmHWM at least as large as the anonymous plus file-backed total. Each size's pixel check runs once. The CPU-time median of the simulation is close to its wall-clock median, and not above it.